The rx test peer hands a sender's bytes to rx as fast as the pseudo-terminal takes them, but a real device's UART receives them only at its line speed. Tests and benchmarks that upload over XMODEM therefore run unrealistically fast. The peer should optionally pace incoming bytes to a chosen baud rate, so that timing resembles a real serial line.

Today RxPeer's constructor takes only readyPeriod. Relay copies whatever the sender writes straight to the master fd of back_ with WriteAll. The one delay it adds concerns rx's own answers and their readiness. Nothing throttles the direction towards rx, so a 64 KiB image crosses in almost no time, unlike on a device. I want a second constructor argument, pacedBaud, defaulting to 0 so existing callers keep today's unpaced behaviour. It gets stored beside readyPeriod_. A positive value means each byte costs ten bit times, which is start, eight data bits and stop.

I'd rather pace inside Relay than with termios speed settings, because a pty likely ignores the configured baud. In Relay I'll track when the line is free again. Before each WriteAll of a nonempty pass, I push that time forward by the size of pass times the per-byte time, starting from max(lineFree, now) so idle gaps aren't credited as backlog, and then sleep until it. A test should check that a paced upload takes at least size × 10 / baud seconds, and that a zero value adds no delay.